On screens with two device pixels per pixel, the wallpaper thumbnails in the browse grid look soft. The slots are decoded at twice their size, but the small stored thumbnail is all that gets decoded, so it is simply scaled up. Where a slot also has a large picture on disk, that picture should supply the sharp image whenever the thumbnail is too small for the box. A thumbnail that is already big enough should stay in use. If the large picture is missing or does not decode, the slot should quietly show the thumbnail, or the usual broken mark, as it does today.

Today DecodeIntoSlots collects each fill's `file` into a list and runs LoadPicturesForBox on it in a QtConcurrent task. It then hands each decoded picture and error to ShownPicture in the watcher's callback. The `box` it receives is already the device-scaled size, so on a dense screen a small thumbnail is upscaled to fill it. The large picture's path (`largeFile`) is carried in the fill but is never used for display. That is the whole cause of the blur.

I want to choose, per slot, which file to decode. The simple rule "always decode the large one when it exists" would waste time on a normal screen and lose a thumbnail that is already big enough. So I read the thumbnail's size from its header only, with QImageReader, and compare it against the box. The large picture is taken only if the thumbnail is smaller than the box in width or height, or its size cannot be read, and the large file is a regular file that differs from the thumbnail path. The header read goes through OpenFileForReading, which I expect opens only regular files, so a named pipe in the folder cannot hang the worker. I still need to check that against its definition. All of this, including the QFileInfo check, has to run inside the concurrent task and not on the GUI thread, so I move the whole decision into a helper called from the lambda. The lambda then captures `fills` instead of a prepared file list.

The fallback needs care. If a chosen large picture fails to decode, I don't want a broken mark when a good thumbnail exists. After the first batch I collect the slots whose picture is null and whose chosen path was not the thumbnail. I decode those thumbnails in a second LoadPicturesForBox call and write both the picture and the error back into their positions. A failing thumbnail then produces exactly the same error text as before. If nothing fell back I return straight away, so the common path still makes one call. I index `decoded.errors` directly at the fallback slots, which assumes LoadPicturesForBox fills one error entry per input. That is worth confirming, since elsewhere the code reads errors with `value()`.

ShownPicture still receives `fills[i].file` as the name it reports, even when the large picture was used. That is fine: the name only matters on failure, and any failure has already fallen back to the thumbnail. `slotPaths` is unchanged, so the large path stays where the full view expects it.

Edge cases are an empty `largeFile`, a `largeFile` equal to `file`, a thumbnail whose header gives no size, and a large file that exists but is corrupt. Each should end on the thumbnail, except the unreadable header, which tries the large picture first. The controller probably needs a way to set the device pixel ratio so the box is scaled. That belongs outside this file.

A test should write, under one category, four cases at ratio 2. The first is a thumbnail at slot size with a red large picture, which should show red. The second is a thumbnail already at twice the slot size, which should stay blue. The third has a large file that is not a picture and should fall back to the blue thumbnail. The fourth has no large file. Every picture should come out at the dense size, and slot 0's large path should be unchanged. Back at ratio 1, the same first slot should show the blue thumbnail at slot size.